The download list's command code is tied to the desktop. It decides how rows are opened (launching files, revealing them in a folder, opening folders, opening the text editor) and pulls in shell helpers and QDesktopServices to do it. The list commands should stay independent of app-level and desktop code so the download module builds and tests on its own.

Right now listcommands.cpp includes app/shell.h and QDesktopServices only to build DesktopRowOpeners(). That function fills a RowOpeners with lambdas calling OpenWithDefaultApp, RevealInFolder, QDesktopServices::openUrl on the folder's absolute path, and OpenInTextEditor. RowOpeners itself is already a set of std::function callbacks, so the list logic never needs to know how opening happens. The only thing tying it to desktop code is this factory. I'll delete it from the source and its declaration from the header, and drop the shell and QDesktopServices includes. The other helpers (eventwait, folders, prompter, showntext) come from base/ now instead of app/.

An alternative would be to keep the factory behind a build flag. But the struct already makes the behaviour injectable, so the cleaner split is to let the caller build the openers. Every caller of DesktopRowOpeners() still needs a look, and the same lambdas have to be built wherever the app wires up the download list. The folder opener must keep resolving to an absolute path. Tests can pass in recording openers and check that each row action calls the right callback with the right path.